When saving a chart bitmap fails because the chosen file name is actually an existing folder, the user sees Qt's own wording rather than the standard system message for "is a directory". Report that case with the same system-style reason used for other file failures.

SaveChartBitmap opens a QSaveFile with direct-write fallback turned off. When open fails, it wraps file.errorString() in FileFailureReason and returns false. If fileName names an existing directory, QSaveFile rejects it with a message Qt composes itself, not one taken from the operating system. So the user gets wording that doesn't match the other failure messages. FileFailureReason evidently also has a constructor that takes a std::error_code plus a second argument, which I pass empty. That gives a proper errc::is_a_directory message, so I check QFileInfo(fileName).isDir() only in the failure branch and pick that constructor there. Every other failure keeps errorString.

I don't want to parse or compare Qt's text. That is fragile across Qt versions and translations, and asking the file system directly is simpler. A race where the folder appears or disappears between the open and the check is harmless, because it only changes which message is shown. A test should create a temporary directory, call SaveChartBitmap with its path, and expect false plus a reason equal to FileFailureReason built from is_a_directory. A second case, such as a path under a missing directory, should still carry Qt's errorString.